The main-frame routing test skips the select tool's arrange commands (group, ungroup, mirror, rotate, bring to front, and so on) only while the select tool is still a plain MDrawTool. That tells us nothing about whether those commands have handlers. If the select tool becomes a subclass before its command table handles them, the test starts demanding handlers that do not exist and fails. The test should instead key off whether the select tool actually routes these commands, so it stays correct at every step of moving them into the tool.

Right now the test looks up the select tool with GetDrawToolArray().FindByCommand(ID_TOOL_SELECT) and sets selectLanded from a typeid comparison against MDrawTool. When the tool is still the plain base class, the whole selectTool set is skipped in the loop that calls DoUpdate on each button and menu id. That ties the exemption to the tool's type, not to its behaviour. I expect to introduce a dedicated select tool class first and only later give it message-map entries for the arrange commands. In that window typeid differs, the exemption turns off, and every id in selectTool is checked even though nothing handles it yet.

The better signal is whether the tool's own routing claims one of these commands. I'll ask the select tool directly with OnCmdMsg(ID_GROUP, CN_COMMAND, nullptr, &probe), passing an AFX_CMDHANDLERINFO so the call only looks up the handler and doesn't run it. If that returns true, the arrange commands have landed and the test holds them all to the handler check. Otherwise they stay exempt. I'm using ID_GROUP as the representative, assuming the whole set moves together. If they arrive piecemeal, some ids in the set could be checked before their handlers exist, and the probe would need to cover each id.

The probe runs before SendCommand(ID_TOOL_SELECT). That matches where the old typeid check sat, and the result shouldn't depend on which tool is current anyway. The variable becomes arrangeLanded, and I'll reword the comment so it's clear the exemption ends when the command table handles these commands. The partsBar exemption and the size floor of more than 150 ids stay as they are.